The DHCP carrier test waits for pc0's state with QTRY-style polling. It runs nmcli over and over against a 30-second timeout and has no connection to what the daemon actually announces. Tests in this harness should instead be able to wait until a condition holds and re-check it only when the test NetworkManager daemon reports that something changed. They still need to give up and report failure once a timeout passes. Waits then follow real daemon activity rather than a blind poll, and the harness gets a reusable way to wait on daemon state.

Today the test unplugs the carrier and uses QTRY_COMPARE_WITH_TIMEOUT on the first three characters of GENERAL.STATE. After plugging back in it uses QTRY_VERIFY_WITH_TIMEOUT on IP4.ADDRESS, both with 30000 ms. Each check shells out to nmcli through NmLab::device, so the wait is a timed poll that knows nothing about when the daemon changes anything. I want NmLab to offer waitUntil(done, timeout). It runs events and calls done again each time the daemon reports a change, and returns false if the timeout passes first.

For the wake source I open a private QDBusConnection to mBusAddress and subscribe to PropertiesChanged from org.freedesktop.NetworkManager with an empty path. That way device objects, IP configs and everything else all count, because the IP4 address appears on a separate config object and not on the device. A small QObject turns that D-Bus signal into a plain Qt changed() signal. The existing EventWait helper can then wake on it, and I don't have to write a second event loop. Each instance needs a unique connection name, so I use a static counter. The destructor disconnects from the bus so named connections don't pile up. Because the class has Q_OBJECT inside the .cpp, the file must include NmLab.moc.

Ordering matters. I subscribe before the first evaluation of done, so a change that lands between that first look and the start of the wait still wakes it. If the condition already holds, EventWait presumably returns at once, but I should confirm that in its until. The header needs chrono and functional, and the test switches to 30s literals wrapped in QVERIFY. The test should still show pc0 reaching state "20 " (unavailable) after unplugging, and then an address starting with 192.168.0.1 after plugging back in.